Several failure and concurrency paths of ZvPldProxy are wrong or untested. A capture's log line can read a queued copy after it has been unlocked, when another thread may already have drained it. A PLD count whose queue lock fails should leave the ancestor cache alone. The cache should ask the overridable report queries so a subclass's answers count. A fill that finds its point already cached must keep that record and free its own. GetProdSeqId must free an invalid identity block. An answer piece that arrives during destruction must not touch the proxy. Allocation lines should read "<Function> Allocate memory space failed". The tests should also pass on a 64-bit host.

I want the fault tests to pin down the proxy's behaviour wherever a lock or malloc fails or another thread steps in. Today they do not. A capture that fails its unlock is checked only by counting what is drained afterwards. A line that still dereferences the queued copy after the unlock would pass, even though another thread could free that copy in the gap. To catch this I am giving the fault layer a hook that runs inside the failing call. NotificationFault uses it to drain the just-queued copy from within the unlock. The final count becomes drained plus drained-within. The proxy has to build its line from values it copied before unlocking.

The hierarchy cache gets three checks. First, a PLD count whose queue lock fails probably must not mark cached records stale. After such a failure the next query should be served from the cache ("0 9 0") rather than fetched again. Second, the cache should go through the virtual GetMaxNmbrAncestors and GetPointReportNum, not call the engine directly. Otherwise a client's subclass cannot answer them. Third, two fills of one point can race. The fill that finds the point already cached must return the cached record and free the one it just fetched. One subclass covers the last two: its first GetPointReportNum fills the same point directly. The test then expects the same pointer, gddId 0x501, two engine fetches, no direct engine queries, and no live blocks after ClearAncestorInfo. For the engine side, ReportEngine counts its queries in `asked` and echoes the requested gddId. The fixture's registration moves into SetUp through a static helper, so a subclass fixture can start a different proxy type. ProxyTest::start becomes a template for the same reason.

GetProdSeqId takes a block from the engine and probably hands it out only when valid. The cases {1,1}, {9,1} and {2,0} are invalid and must leave no live block; {8,1} is valid and must leave exactly the block the caller frees. ReportEngine mallocs the block and copies in two leading identity bytes to drive this.

Destruction is the hardest case. An answer piece can run on a thread the message client did not join. I place the proxy in raw storage and, with AtNth, stop the delivering thread at its first lock. Then I destroy the proxy, fill the storage with 0xAB, and let the thread continue. The storage must stay untouched, the answer callback must never run, and the event list must stay empty. So the piece has to find that the instance is gone rather than reach into freed memory. AtNth reuses the same hook but lets the call proceed, and Disarm now reports whether the armed call was reached.

Several expected strings and sizes change with the proxy. The allocation lines drop the " :" and read "ProcessActiveEventsCB Allocate memory space failed", "GetFdmVersion …" and "GetHierarchyLists …". The last answer piece now allocates a working copy of its text after the text itself. That adds a row where malloc 2 fails and nothing is parsed. The GetHierarchyLists lock-failure row leaves the hierarchy cases, and I need to check that the first lock's meaning is still what the comment says. kLength becomes "24" on a 32-bit target and "32" otherwise, instead of sizeof(ZvValChgInfo). The other test file's ancestor header size becomes 20 or 24 bytes, plus 12 per entry.

Edge cases to keep in mind: the within-drain hook must apply only to capture unlocks. Drain-side faults pass no hook. The destruction test needs atomics and a yield loop, not sleeps, so it cannot hang or be flaky.